The account-security screens (change phone number, change password, set trade password, ID authentication) each repeat the same boilerplate. Every one configures its grouped table, builds a confirm-button footer by hand, and fills in the SMS verification-code row itself. The copies have already drifted apart: the change-phone screen styles its confirm button differently from the change-password one. I want these screens to share one definition of the form's look and of the code row's behaviour, so they stay consistent and a styling or behaviour fix lands in one place. What the user sees and can do on each screen should not change.

Today the change-phone-number controller derives directly from content::TableViewController with the Grouped style. In its constructor it hides the bottom bar and turns off extending under the top bar. In viewDidLoad it sets the home background colour, removes separators, installs a footer from its own makeFooter and reloads. makeFooter sizes a widget to the screen width and 100 high and creates the main button with object name "confirmButton". Unlike the password screen, it also sets kPrimary as the background and a corner radius of 5, and lays the button out with 15/30/15/0 margins and a trailing stretch. The code row is wired inline. It sets the kGetCodeTitle label, the "请输入验证码" placeholder, dialable-only input hints, a textChanged hook into getIdentifyCode, the sms_code waiting state on the button and a click hook into identityCode.

The password, trade-password and ID-authentication controllers carry near copies of all this, so the problem is duplication rather than a bug. The obvious alternative is a free helper that builds only the footer, but that leaves the constructor flags and table styling duplicated. So I'm moving to a shared security base controller for the constructor setup. A form set-up routine will style the table, install the footer and return its buttons. A footer kind lets the trade-password screen ask for its extra "先去逛逛" link button while this screen asks for the plain variant. A code-row routine takes the cell, the owner and two callbacks, one for text changes and one for the button click. This controller keeps only what is specific to it: connecting the confirm button to confirm(), recording cell->SmsNumBtn as m_identifyCodeButton, reloading and setting the back title.

The styling drift is the point that needs care. This screen explicitly paints its confirm button kPrimary with radius 5, and the password screen never did. I still need to check what the shared footer applies. If it follows the password screen, the change-phone button could lose its colour or rounding. I'll either make the shared footer the single source of that styling or accept the unification on purpose, but not by accident. I also expect the code-row routine to pass cell->SmsNumBtn to the click callback, so the button stored in m_identifyCodeButton is the one identityCode receives, as it was before.

Order matters too. The footer has to exist before the connect to confirm(), and reloadData should still come after the footer is installed. After this, QVBoxLayout and the Application header are no longer needed here, so those includes go, and the new shared form header is included. The header declaration has to drop makeFooter and switch the base class. The sibling controllers need the same treatment. Their local alert helpers and layout includes become dead once those controllers use the shared pieces.

A test should open each screen and pin down the things that could silently change. The table must have the home background, no separators and a footer. A child named "confirmButton" must exist and trigger the screen's confirm path when clicked. On the trade-password screen, the review button must be present. The code row must keep its title, placeholder, dialable input hints and waiting state. Typing must reach the text callback, and a click must reach the code request with the row's own button. On the change-phone screen specifically, the test should fix the confirm button's colour and corner radius so any styling regression shows up.